In the main window, the command shortcuts behave differently depending on which pane has the focus. When the group tree or the password grid is focused, Ctrl+C copies the group name or row instead of closing the card, and Ctrl+A selects all instead of asking for a new card. Each enabled command's shortcut should do the same thing whichever pane has the focus.

Today the card views (Tw2 and Lv_pas) keep their stock item-view key bindings. When one of them has the focus, Qt first sends a ShortcutOverride event to it. The view accepts that event for keys it handles itself, such as copy and select-all, so the window-level QAction for Ctrl+C or Ctrl+A never fires. The fix is to intercept ShortcutOverride on these panes. If an enabled action in m_ordered has a shortcut that exactly matches the pressed key combination, I ignore the event and consume it, which lets the shortcut system run the command. I prefer an event filter owned by the pane over subclassing each view or clearing the views' key handling, because it leaves their other keys alone. Disabled commands and actions with no shortcut still fall through, so the view's own binding works when no command wants the key.

TFrmMain::CreateWorkspace must install the filter on both views. The test should focus each pane in turn and press Ctrl+A and Ctrl+C. It should assert that Nuovascheda and Chiudischeda each trigger once and that the clipboard stays empty, so no group name or row was copied.